The Tile Viewer is meant to help people work out where a ROM's art and palettes are before the game is in the catalog, but it makes that hard. For a ROM no catalogued game matches, "Current palette" paints tiles in the palette of whatever game was loaded before, which is misleading. The only other choice is to guess a palette offset by hand. I want the viewer to list likely palettes in the ROM and apply one with a click. It should show neutral grey levels when the editor's palette does not belong to this ROM. A sprite added from the viewer should keep the palette offset that was chosen.

Today `frmTileViewer::UpdateColours` has two sources of colour. If "From ROM offset" is chosen and 16 words can be read, it uses those words. Otherwise it falls back to `G().Palette`. That fallback does not check which ROM the editor's palette came from. When someone opens an uncatalogued ROM and starts the viewer, the tiles are coloured with another game's palette, and they can look plausible while being wrong. The only way to get a real palette is to type an offset into `txtPaletteOffset`, and that means guessing.

For the fallback I compare `G().PaletteRomPath` with `G().RomPath`. The editor's palette is used only when the two match and a ROM is open. In every other case I use 16 grey levels, `qRgb(i*17, …)`, which run from black to white and keep every index visually distinct. I choose grey over another default because it does not pretend to be any game's colours. The exclamation message shown when words cannot be read has to say this now, and so does a new tooltip on `cboPalette`, so the grey does not look like a bug.

To make finding a palette practical, I put a `PaletteFinderPanel` beside the tile view, with 6 pixels of spacing after the scroll bar. I widen the window from 720 to 920 so the tiles keep their room. The panel owns the search and the list. The viewer wires two callbacks, each run through `RunCommand` so errors reach the usual reporting. `FindPalettes` reads the whole ROM and passes the bytes to `Find`. It must read the ROM even when the viewer shows decompressed data, because palettes are not inside the decompressed buffer. So it takes `source_.RomPath` and falls back to `G().RomPath`, and it does nothing if neither is set. `UsePaletteAt` writes the hex offset into the text box, then switches the combo to "From ROM offset". I switch the combo under a `QSignalBlocker` and then call `UpdateColours(true)` once. Without the blocker, the combo's change handler would probably run its own colour update, giving a second update from the same change. Passing `explain` makes a bad offset visible straight away.

The results the panel keeps belong to one ROM. In `ShowSource`, I clear the panel when the new source's `RomPath` differs from the current one. I do not clear it when only the view over the same ROM changes. That keeps the list when moving between decompressed data and the raw ROM.

One more thing has to change. `AddSprite` should hand `PaletteOffset()` to `AddSpriteCommand`, so a sprite added from the viewer remembers the palette the user settled on. That means `AddSpriteCommand` needs a new parameter for the offset, and it needs to use the offset, which I still have to check in its body. The header needs the two new methods and the panel member. The main window's next-steps text, which points people to the Tile Viewer for art and palette, fits with this.

Tests should check several things. With a ROM open whose `PaletteRomPath` differs, the viewer's colours are the grey ramp, and once the paths match they are the editor's entries. Calling `UsePaletteAt` sets the text to the hex offset, sets the combo index to 1, and updates the colours once. Switching to a source on another ROM empties the panel, while a source on the same ROM keeps it. `AddSprite` passes the chosen offset through, and passes nothing when "Current palette" is selected.